The test sources don't match the project's formatting rules. Each test file should include its own module's header first, as its own group, and the wrapping and comment alignment should follow the formatter. Formatting checks would then pass and future diffs stay free of whitespace noise.

Right now this test file includes "live/CaptureReader.h" before "live/EventCapture.h", even though EventCapture is the module under test. The trailing comment on the `rows(12000, Live::OnGas)` line is also one column short of the comment below it. Neither issue affects behaviour. The formatter is probably set to treat the file's main header as a priority group and to align consecutive trailing comments, and the source was simply never run through it. The reader test has the same problem, with CaptureReader.h sorted among the other capture headers, and several of its initializer lists and call arguments are wrapped at a narrower width than the formatter produces. The envelope's chained ternary has the same width issue too.

I'll run the formatter over these files rather than hand-editing them, so the result matches what the check expects. Nothing semantic changes, so I add no new tests. The existing EventCapture and CaptureReader tests should still compile and pass unchanged. Moving a header to the front could expose a missing include in it, so I'll watch for that at build time.